Each kind of criterion (the three order conditions, Must contain and Without) is spelled out by hand in several places: the settings file's loading and saving, and the headless scan's options. Adding a kind or changing one means editing all of them, and they can drift apart. I want one description per kind that both the settings file and the command-line options follow, so that any value reaches the same field either way and saves back unchanged.

Today the `Criteria` record, with `MoveRange` and `SequenceForm`, lives in the settings header next to `Settings`, `FileLocation` and the default game-size constants. The criteria header only holds the rules of the texts, such as `ConditionCheck` and the Notation and Moves forms. I want a table of criterion kinds in the engine that points at fields of `Criteria`. Settings loading and the headless options would then both walk that table. If the table had to include the settings header to see `Criteria`, while the settings header includes the table, the two would depend on each other. The record belongs with the criteria rules anyway. So I move the three types, unchanged, into the criteria header, which now needs `<array>`. The settings header includes it instead. The file-location and size pieces probably move to their own engine headers too.

Any code that reached `Criteria` through the settings header still compiles as long as that header includes the criteria header, but it is worth checking. A test should give each field a distinct value. It should check that the value loads from the ini keys, saves back byte for byte, and arrives in the same field through the options.